Two problems with exporting from a document window. With overwrite enabled, export replaces the opened PDF straight away. The user should be asked first, in an alert over the window that names the file, and Cancel should leave the file untouched. Also, the export picker does not open in the opened document's folder. Finally, the written files must still be on disk while the picker's answer copies them, even if the save that produced them has already finished.

Right now `presentExportPicker` takes only the URLs and passes `pickerDone_` straight to `FelDocumentExportPicker::present`. Nothing holds the rendered files' temporary folders, so if the save lets go of them before the user answers, the copy may find nothing there. The presenter interface now carries `RenderFolders`, which are shared pointers to `TemporaryFolder`, alongside the URLs. I move them into a `shared_ptr` and capture it in the done lambda. That keeps the folders alive until the picker calls back, or until it drops the callback because the user declined. Once that happens the last holder goes and the folders are removed. The picker also receives `exportFolder_`, and its dialogs now take a starting folder, so it opens beside the document.

For `confirmOverwrite` I build the alert with `ui::makeAlert` and keep it in a `QPointer`, so tests can reach it through `overwriteAlert()`. The title names the file with curly quotes. Cancel is the escape button and Replace is the default. The answer must run at most once, so I wrap it in a shared function and `std::exchange` it out on the first press. If the window closes first, the answer is simply never called, which matches the interface contract. Tests should check the alert's title text, that Cancel leaves the file byte-identical, that Replace writes the file, and that closing the window removes the working copy once no export still holds it.